The group outline beside the photo list gives every group a plain photo count. That count ignores the filter bar, so when a filter hides most photos, a group still reads "340". The user cannot tell which groups still hold matching photos. Rows also have no context menu.

While a filter is on, each row the filter thins should read "12 of 340": the photos kept, out of all. Groups the filter leaves whole, and all groups with no filter, keep the plain number. A right click on a row, the Menu key or Shift+F10 should open that group's context menu.

Today the panel is told about preset changes and about photos being added or removed, and it fills each row's count column from the group alone. It knows nothing about the photo list's filter. I'll let the panel hold an optional LVPredicate. Setting it to nullopt means no filter. I'll also keep a set of the LVFile pointers the filter keeps. The filter is evaluated once per photo of the root group when it changes, and each row then just counts its members in that set. Evaluating the predicate per row would judge the same photo once for every group it sits in, which wastes work with nested groups.

The photo list will probably pass its predicate on every reload, so I'll return early when the new predicate equals the current one and only redo the counts for a real change. Adding or removing photos has to keep the counts right too. The tree redoes the counts itself on those notifications, but I still need to check that photos added while a filter is on get judged and enter the kept set. Collapsed rows must be updated as well, so I'll walk every item with QTreeWidgetItemIterator. When the kept count equals the total, I show the plain number, since "16 of 16" only eats title room. The text goes through localization as "%@ of %@". A public countTextAtRow lets tests read the column.

For menus, I'll use a custom context menu policy on the tree. When itemAt returns nothing, as with the Menu key, I fall back to the current item. Shift+F10 becomes a widget-scoped shortcut that aims at the centre of the current row. The signal carries the group and a global position. The test should check "2 of 3", a plain "2" for a group the filter keeps whole, and "0 of 1". It should check that counts follow an added photo and return to plain after clearing the filter, and that a right click on a row emits that row's group.